Per-collection rate-limit rules do not apply to the records API today, because list, view, create, update and delete requests are never checked against them. Each of these five actions should be limited by the matching rule for its collection, so that admins can throttle specific operations on specific collections.

At present StartRecordsCall takes a bool `write`. It resolves the collection from the path, with a 404 "Missing collection context." when it is missing. On writes it refuses view collections with "Unsupported collection type.", and then it reads the request info. It does not know which operation is being performed, so it cannot pick the right rate-limit rule. A bool covers only read versus write. The limiter key also needs the route and the action tag, so I am replacing the bool with the action name. `write` becomes "not list and not view". The route is the collection-level route for list and create and the record-level route for view, update and delete.

The check runs after the collection is known and before the request info is read. As a result, a rate-limited request on a view collection still gets the unsupported-type error first when it is a write. All five callers in the records list/view and create/update/delete handlers have to pass their action string. Tests should show the following. Each action is limited by its own tag on its own route. List and create share the collection route but keep their tags apart. A write on a view collection still fails with the old message. An unknown collection still returns 404 before any limit check runs.